The printed page frame and the About box show a fixed revision string from the language texts (the About box says "revision 1.0"), whatever build is running. Both should name the build's real version. The GUI program and the clone tool should also answer `--version`, so scripts and packagers can ask which build they have.

Today ReadPrintTexts fills texts.revision straight from the language line GI_Sys_Rev. ShowAboutBox builds its label from GI_App_About_Revision in the same way, so a rebuilt program keeps printing whatever version the language file carries. I want one source for the version, the build's project version (RT_PROJECT_VERSION), behind a ProgramVersion() accessor. A helper, WithProgramVersion, fills that version into the text line, so translators still own the wording ("Version …") and the number always comes from the build. I could hard-code the string in each caller, but that would drift again. The About box goes through Globals::Lang().Line and then FromCp1252, so the substitution happens on the raw line before conversion.

For the command line, the GUI has to answer `--version` before QApplication exists, so it works without a display. I only accept the exact two-argument form. The clone tool gets its own `options.version` after help. Tests should pin these points: the print revision equals "Version " plus ProgramVersion(); the About label starts with the new wording; the clone tool's `--version` prints its name and RT_PROJECT_VERSION and exits 0; and ProgramVersion() matches RT_PROJECT_VERSION.